The test helper that builds synthetic game logs has a statement that runs past the project's line-width limit, as do several other sources. The code should be brought in line with the project's formatting style so the formatter reports no differences. Behaviour must not change.

GameLog appends, for each game, an InitGame line and a ClientConnect line. The ClientConnect line is built from a QStringLiteral template filled through a chain of arg calls: the client number, the player index, three IP octets taken from bit fields of i, and a two-digit minute padded with zero. The statement starts with the template right after "log +=" on the same line, which makes that line too long. The width limit looks narrower than this code was written for, and the related files wrap at about the same column, so I apply the same rewrap here.

I move the template onto its own line under QStringLiteral and indent the arg chain beneath it. I could split the string literal instead, but a rewrap is what the formatter itself produces, and it keeps the log shape readable in one piece. No token changes: the arguments, their order, the zero-padding and toLatin1 all stay the same. Because the output is byte-identical, the existing tests that use GameLog need no changes and should pass as they are.